The in-place sweep for narrow wedges, those of up to V::kHeld vectors of lines, keeps its values in registers only on the middle run of diagonals, the ones that reach every vector. The diagonals before and after that run are swept one vector at a time and reload their neighbours from memory. When the rows are few compared with K·N, that middle run is short or empty, and the whole sweep falls back to the slower path. I want every diagonal of such a wedge swept with its values held in registers, giving exactly the same field as today.

Today sweepInPlaceOf cuts a wedge of K vectors into three runs. The held run starts at the first diagonal that reaches vector K − 1, (K − 1)·N + 1 but at least 2. It ends at the last diagonal that still reaches vector 0, nr + N but at most nr + nc. The diagonals before and after go through sweepDiagonalsWith, and if first exceeds last the whole sweep does. Inside the held run sweepHeld loads all K vectors of up and old at its start, loads all K vectors of the next diagonal, and masks only vector 0 and vector K − 1. That works because every diagonal in the run touches every vector.

The cost sits in the ramps. For a wedge with nr near or below (K − 1)·N the held run shrinks to a handful of diagonals or vanishes, so most of the work is the unheld path. That path loads the diagonal above and the old values again each time.

Widening the held run inside the three-way split doesn't help, because the ramps are exactly where not every vector is live. Instead I make sweepHeld itself cover 2 .. nr + nc. On each diagonal only vectors jlo = qlo / N through jhi = qtop / N are live, where qtop is d − 1 clipped to nc − 1. For vectors outside that range I skip the work, but still set before = up[j] so that the shiftIn of the next live vector sees the right neighbour. A vector's old values are loaded lazily, on the first diagonal whose jhi passes the last vector reached so far. On that diagonal the vector holds nothing but its row-0 node, except vector 0 on diagonal 2. So up starts as zeros, with up[0] loaded from D[1] as row 0 above row 1. The next diagonal's values are loaded only for live vectors and are zero elsewhere, and old[j] takes below[j] inside the same loop. Because partial vectors can now be any of them, the mask test becomes general: a vector is blended with old wherever qlo > j·N or j·N + N − 1 > qhi. With sweepInPlaceOf gone, sweepInPlace calls sweepHeld directly.

I need to check several edge cases. jhi never exceeds (nc − 1) / N, which is at most K − 1, so below[K] always stays zero, as before. Vectors below jlo are finished, and their stale old never matters again. Vectors above jhi get fresh old when first reached, so skipping them is fine. A last vector that is only partly filled, when nc is not a multiple of N, is handled by the qhi bound of the mask. K = 1, very small nr, diagonal 2 and the last diagonal nr + nc all need care. The edgeLine index and the Perturbation loads of source and frozen are unchanged.

Elsewhere, the defaults for the least nodes per band become per-path numbers (16000, 12000, 8000). An explicit setBandNodes still wins. The count is threaded through relax, relaxTogether, bandsAtMost and crewLimit. That fits a faster single-band sweep shifting where splitting into bands pays, though the figures themselves still need a check on real machines.

A test should compare this sweep bit for bit against sweepDiagonalsWith over 2 .. nr + nc. It should cover every K up to V::kHeld, nc both a multiple and not a multiple of N, nr below, near and well above (K − 1)·N, and the Perturbation, ExactClip and clipMax variants. It should also confirm that row 0 and the padding lanes beyond qhi come out unchanged.